The check for whether a line is an ABC field line ("T:", "w:", "K:") lives inside the syntax-styling code. It belongs with the other line helpers, such as the title and key-line functions, so callers there can use it without depending on styling. Its behaviour must stay exactly the same.

Right now `isAbcFieldLine` is defined in the styling source. It returns true only when the line has at least two characters, the first passes the file-local `isAsciiLetter` (ASCII a–z or A–Z only), and the second is a colon. `isAsciiLetter` sits in the anonymous namespace and probably serves only this one check. `isAsciiDigit` stays because the styling code still uses it. The check is a question about a line's kind, not about styles, so I am moving it next to `normalizedKeyLine` and `titleOfLine`. That header gets the declaration and a comment naming the A–Z/a–z-then-colon rule. I am not wrapping a re-export here, which would leave the dependency pointing the wrong way.

Moving it means putting the definition, with its own ASCII-letter test, into that header's source file. I then need to delete the old definition in the styling source so there are no duplicate definitions. Every caller in the styling code must include the new header. I also still need to confirm that nothing else here calls `isAsciiLetter`.

A test should pin the unchanged rule:
- "T:" and "w:" are true.
- "T", the empty line, "1:" and "%T:" are false.
- A non-ASCII letter such as "é:" is false.